A response body that ends before its declared Content-Length is currently indistinguishable from a complete one. The caller can see the size and whether the body is acceptable, but not whether it was cut short. Callers need a way to tell a truncated download apart from a finished one, so partial data is not taken as the full answer.

ResponseBody stores the declared length and the received bytes. It also clears its acceptable flag when the declared length or the running total goes over kMaxBytes. NextRead returns 0 once the declared length is reached. It also returns 0 once the body is no longer acceptable. When the connection closes early, reads simply stop and nothing records that fewer bytes arrived than were promised. I'll add a const complete() accessor that is true when no length was declared, or when the received size is at least the declared length. Comparing against size() outside the class would work, but the declared length is private, so the check belongs here.

With no declared length, nothing marks a body as cut short, so complete() stays true. A body that arrives longer than declared also counts as complete. While I'm in the class, I'll rename the members to m_-prefixed names (m_nDeclared, m_strBytes, m_bAcceptable) to match the HttpGet style, and update the constructor, NextRead, Append and Text in the source file to use them. The code that drives the reads probably needs to check complete() after the loop. Tests should cover these cases: no declared length; a declared length met exactly; a body one byte short; and a body declared as zero bytes, which should be complete immediately.